The app copies what it reads from the saved settings file into its own separate fields, one at a time. These are the interface language, the transcription and translation switches, the active levels, auto-scroll and its interval, and the card position. Every new preference has to be wired in several places, and it is easy for the loaded values and the app's working values to drift apart. I want the app to keep its persisted preferences together as the same settings record it reads and writes. Behaviour must not change: same clamping, same restored position, same UI.

Today `create_app` reads a `Settings` value from the settings file into a local variable. It then copies each member onto `DraveloApp` by hand: `ui_language`, `show_transcription`, `show_translation`, `active_levels` and `auto_scroll` directly, `auto_scroll_interval` through `limit_interval`. After `apply_filter` it takes the saved `index`, clamps it with `std::min` against the last position of the filtered selection (or 0 when that is empty), and copies the result into both `index` and `last_index`. So the app holds a second, loose copy of everything the `Settings` record already describes. Writing settings back probably has to rebuild a `Settings` from those loose fields again.

The problem is the duplication itself. Each preference lives in two shapes, and a new one needs edits in the struct, in `DraveloApp`, in the loading code and probably in the saving code. Forgetting one silently drops a value. I would rather the app own a `Settings` member and work on it in place. Loading then becomes a single assignment from `read_settings`, and whatever saves can hand the member over as it is.

I could keep the loose fields and add two conversion helpers, to and from `Settings`. That still leaves two copies and still needs the helpers kept in step. Moving the fields is the cleaner cut. I will move only what is persisted. `search_text`, `selected_category`, `filtered`, `last_index`, `last_auto_advance`, `fullscreen` and `drag_distance` are session state and stay on the app.

Two details in loading need care. First, the interval still goes through `limit_interval`, now applied to the member after the assignment. Second, the saved index: once it lives in the member, `apply_filter` resets it. The tests rely on rebuilding the selection putting the index back to 0. So I must remember the saved index in a local before calling `apply_filter`, then write back the clamped value and set `last_index` from it. If I skip that, every start would open at the first card. An empty selection still clamps to 0 as before.

Everything that reads or writes these fields has to follow the move. That covers the drawing code for the top bar checkboxes, level chips, interval slider, play button, navigation and progress bar, and the filter code that checks `active_levels` and resets `index`. It also covers the tests. In this layout test file the checkbox, progress, search, navigation, empty-selection, top-bar overlap and full-screen auto-scroll cases set or assert `index`, `ui_language`, `active_levels`, `auto_scroll`, `auto_scroll_interval` and the two show flags. They now reach them through the settings member. The side panel tests and the long-run driver's selection rules and index checks change the same way. The code that saves settings still needs a look to see whether it can now pass the member directly.

The tests should keep their expectations unchanged, since this is meant to be a pure restructuring. Both checkboxes turn off, the progress bar shows and colours the current position, searching resets the index to 0 and the buttons wrap. The slider snaps to steps of five, and play waits one full interval before advancing. Any test that loads settings from a file should also confirm that a saved index beyond the restored selection is clamped, and that an out-of-range interval is limited. Those are exactly the places where the reordering could slip.